Icon buttons react to Space but not to Enter or keypad Enter, so keyboard users and assistive-tool users who press Enter on a focused icon button get nothing. Enter should press them too, matching the other buttons in the application.

Today IconButton is a QToolButton with an icon, tooltip, accessible name, auto-raise and tab focus, and it leaves key handling to QToolButton. Qt's abstract button presses on Space only, so Return and the keypad's Enter fall through. The fix is to override keyPressEvent: on Return or Enter with no modifiers, call click() and stop there. Everything else goes to QToolButton::keyPressEvent, so Space and the rest keep Qt's behaviour. I mask out Qt::KeypadModifier before comparing with NoModifier, because keypad Enter carries that flag and would otherwise be refused. Shift+Enter or Ctrl+Enter still pass through untouched, so they don't trigger the button by accident.

I use the same pattern in CommandButton and ToolBarButton so every button treats Enter alike. ToolBarButton also opens its menu on Enter; IconButton has no menu logic, so a plain click() is enough here. A test should check that Return and keypad Enter each emit clicked() exactly once, and that Enter with Shift or Ctrl held does not.